The drive list builds each drive's Total and Free figures by opening a fresh storage query on the drive's root while it fills its rows, even though the mount enumeration already read those figures. That re-queries every drive a second time and keeps the "don't touch removable or optical drives" rule inside the view instead of with the volume data. I want each listed volume to carry its own total and free sizes, measured once when mounts are enumerated. Removable drives should still show "0 Mb" without needing a disc.

Right now MountedVolumes walks QStorageInfo::mountedVolumes() and fills in root, type text, the network and removable flags, and the caption, but no sizes. TNvFileModel::SetDrives then builds a new QStorageInfo from v.root for each volume. It decides to measure only when the drive is not removable and the info is valid and ready, converts bytes to kilobytes (zero below 1024), and formats the result with DriveMbText or "0 Mb". The whole disk query and the measuring policy therefore live in the model, and they repeat work the enumeration already did with its own QStorageInfo object.

I'll have the volume record carry totalKb and freeKb, presumably as std::uint64_t fields defaulting to zero; the struct's header still needs checking. MountedVolumes fills them only when !v.removable && s.isValid() && s.isReady(), so removable and optical drives keep zero and are never touched. The byte-to-kilobyte rule goes into a small Kb helper in the anonymous namespace, still returning 0 for anything under 1024. On the model side, a helper maps zero to "0 Mb" and everything else to DriveMbText. That also removes the duplicate bytesTotal()/bytesFree() calls. The WithSlash helper is copied in several files, so I'll define it outside the anonymous namespace here and let the other files drop their copies. They will need its declaration from a shared header, and VolumeOf and the root normalisation use it too.

A test should check that a removable volume ends up with totalKb and freeKb at zero and shows "0 Mb", and that a fixed, ready volume gets non-zero figures. It should also pin down that Kb returns 0 for 1023 bytes and 1 for 1024, and that WithSlash leaves "/" unchanged and appends a slash to "/mnt".